When the window has "Графики в отчёте" switched on, printing a tab adds a page of charts after the table rows. The command-line `--print-pdf` does not do this. It always writes only the report rows, so the PDF it makes differs from what the window's "Печать" would print for the same tab and settings. The PDF export should honour that setting the way the window does, with the charts for the measure chosen in the settings. A test should prove the charts page appears. It must not read or change the user's real settings.

Today `printPdf` builds the report design for the document's kind and device type. It marks tests below the limits read from the settings and prepares the report from the data set alone. The settings are opened only to read those limits. Nothing looks at `Charts_in_report`, so the extra page the window appends never reaches the PDF. I'll open the settings once, keep the limits, and when `Charts_in_report` is true I'll build a `views::ChartSnapshot` the way the window does. That means reading the measure named by `Charts_measure` through `measureFromKey`, marking limits on those tests, and reading the forces for the current test. I pass the resulting `chartPage` to `prepareReport` as an appended page. The CLI has no selection, so the current test is the first row, or -1 when the table is empty. Reusing `prepareReport`'s appended-pages path is probably better than drawing the page separately. It keeps pagination and the empty-report check in one place.

The empty case still needs care. If the table has no rows, the existing `isEmpty` check should still refuse to write a file, even when a chart page is appended. I need to confirm that `prepareReport` reports empty based on rows, not on total pages. Otherwise an empty table would yield a lone chart page instead of the error.

For the test, the program reads its settings from the user's config location, which is unacceptable in a test. I'll point `XDG_CONFIG_HOME` at a static `QTemporaryDir` for every run. A helper then rewrites `Valdrenor/KVEL.conf` with a `[1.0]` group holding the given lines. Counting pages needs a PDF reader. I'll use `pdfinfo` and skip the test when it is missing, rather than parse PDFs myself. The test prints tab 1 twice, once with empty settings and once with `Charts_in_report=true` and `Charts_measure=E`. It then requires the plain PDF to have pages and the charts PDF to have exactly one more. After the second run it resets the settings to empty so later tests in the run are not affected.

In the other test sources, the xlsx openpyxl reader duplicates the xlrd runner's popen and quoting code. I'll fold both into a shared `runPythonReader(script, path, modules)`. The skip and failure messages will name the modules in place of a hard-coded library.